A raised error today is only a bare id plus up to three argument cells held in a global. Nothing is a real error value that script code could handle or print. Errors should become proper error values. An uncaught error should print its full report (message, Where, Near) and exit with status 254. Printing an error should show the same report without raising it.

Tests throughout the suite read the error in flight directly from the global `pending_error`, using its `id`, `argc` and `args`. Suppose I turn the in-flight state into something that also carries a constructed error value (a `TYPE_ERROR` cell whose ARG1..ARG3 fields hold the arguments). Then reaching into a raw global is the wrong interface. The value has to stay reachable by the collector while it is in flight, so access should go through one function. I'm replacing every read with `error_in_flight()`, which returns a record that keeps `id`, `argc` and `args` and adds `value`. I'm not keeping `pending_error` as an alias, because a single accessor leaves one place to own the rooting.

In this file the catch tests only switch their reads over. They still check that a loop frame passes the error up to the try frame, and that `fire` keeps at most three of four arguments. The same switch is needed in the registry, simple-values, typeset, series, sort, random and cycle tests. New tests should pin down a few things. The error value's identity should read "script/invalid-arg 309", with unused arguments left as none. Its report should survive a `collector::do_cycle()`. An uncaught error in a probe should print the three-line report and exit 254, and print-error should print the report and then carry on.